When the handheld cross build's tests run under qemu-user, the ArrayMemory test that expects error 7 for elements that do not fit in memory cannot pass. The emulator accepts the address-space limit but does not apply it to the program it runs. The test should skip with a clear reason when limits have no effect, and keep checking the error where they do.

The test ElementsThatDoNotFitInMemoryEndWithError7 wraps its body in a helper, limited, that puts an address-space limit on a child process. It then expects DimArray(0x7FFFFF00) on a FloatArray to fail with kErrorChannelNumberOrAllocation. Under qemu-user the limit call succeeds but does nothing for the emulated program, so the expected allocation failure probably never happens. I could look for a compile-time macro for the cross build, but the real question is whether the limit takes effect. So I will ask the running environment directly.

Before the real check I run a probe in a child through RunInChild under the same limited wrapper. It tries a 768 MiB malloc and prints "limited" or "unlimited". If the output is anything other than "limited", including a crash with empty output, the test calls GTEST_SKIP and reports what the probe printed. This needs cstdio and cstdlib. On native hosts the probe has to print "limited" so the original assertion still runs.